The gateway's serve command treats every text it moves between agents and its database as if it were already UTF-8. Sites whose agents use a legacy Windows code page, such as Korean 949, get their parameter and result texts stored and returned garbled. The server should accept a `--codepage N` option naming the site's code page so those texts come through correctly. The status and call commands should accept the same option.

Today `ServeCommand::run` opens the store and builds `GatewayProcedures` from the store alone, so no step converts text between the agents' code page and what the database holds. I want serve to accept `--codepage` like the status and call commands now do, and to pass a `SiteText` built from it into `GatewayProcedures`. That means `GatewayProcedures`' constructor needs a second parameter, and its procedures need to use it when reading and writing text. That part still needs a look. The option name also has to go into the `problem` allowlist in `readOptions`, or it would be rejected as unknown.

When the option is absent, the code page is 0, and I expect `SiteText(0)` to leave text untouched, so existing UTF-8 setups behave as before. A value `SiteText::parse` rejects should fail with exit code 2 and a message naming 949 as an example, the same wording status and call use. The check comes after the store opens, which is acceptable. A test should pin down that a bad `--codepage` gives exit 2, that a missing one changes nothing, and that with 949 a text sent in that code page is stored and returned correctly.